When a table has no rows, saving and reloading the database goes wrong. The reader cannot work out the row width from the block size, so the width comes out as zero. Rows added back after the reload then do not save and read back field for field. An empty table should reload with the width its fields need, so it can be filled again.

Right now add_table works out a default words_per_row inline. It adds up field_width over the packed fields into a bit count, and then takes the whole-word count plus those bits rounded up to 32-bit words. The block reader has no equivalent. It derives W from (size - 8) / row_count / 4 and falls back to 0 when row_count is zero. A table saved empty therefore comes back with zero-width rows. The inline sum in add_table is exactly the rule the reader needs, so I'll move it into a shared function, words_for_fields, next to database. add_table calls it instead, and the reader uses it when there are no rows. That lets me drop add_table's include of bits.h. The shared function counts from whole_word_count() clamped at zero through to the end of fields, which matches what add_table appends after the whole words.

Spare words past the fields that the old rows carried can't be recovered from an empty block. That is expected, and rows added later simply start without them. Tests should empty every table of random databases, check that the reloaded width equals whole words plus rounded-up packed bits, re-add the old rows, and confirm they round-trip field for field. An editor test should cover tables emptied by deletion or by a header-only CSV import.